Every window has to route its own WM_TIMER messages by hand. The main form keeps a switch over every timer id, and the profile keeper's timer calls SetTimer and KillTimer directly. Any new timer means another case to add, and it is easy to forget one. A timer should carry what it does on each tick and run it by itself, so windows no longer dispatch timers by id.

Today ui::Timer is only an id, an interval and an enabled flag. attach just stores the owner HWND. Because of that, TAppForm::handleMessage sends WM_TIMER to onTimer, which switches over TimerStart, TimerAutoStart, TimerChecker, TimerGetProcessInfo, TimerAutoRefresh, TimerLock, TimerLayoutWatch and TimerMonitorProfiles. The keeper's WindowTimer keeps a raw hwnd and id of its own. I want each Timer to hold a std::function tick. Window::WndProc will ask a static Timer::Dispatch(hwnd, id) first and fall through to handleMessage only when no attached timer claims that id. That means attached timers are registered in a thread_local list: attach adds or removes them, and the destructor kills a running timer and unregisters. The Timer therefore must not be copyable, or a copy would carry the owner and id without a registry entry of its own, and its destructor would kill the running timer it shares with the original.

Dispatch copies the function before calling it, because the tick may stop the timer or destroy the window. A timer with no tick still counts as handled. The callers change too: TAppForm passes lambdas into the constructors, LayoutWatch ticks itself, WindowTimer wraps a ui::Timer and uses start and setEnabled(false), and onTimer goes away. The lock and monitor-profile timers probably need lambdas wherever they are built. Tests should pin down that Dispatch reaches the right owner and id, returns false for an unknown id, and that a destroyed timer is no longer found.